The section report can say how loud a section is and how much it resembles other sections. It cannot say whether a section keeps repeating one bar or keeps bringing new material. I want a per-section count of its bars and of how many of those bars are really different, judged at a chosen overall-similarity threshold. This would let us flag sections that sound static.

This file already works at the bar level. `barSimilarity` scores two bars, `barsWithin` picks the bars of a time range, and `sectionSimilarity` and `profileSimilarity` build comparisons between sections from those pieces. Nothing looks inside a single section. The report side will call this once per section, passing `kAlikeBars` and the `describeBars` result it already has for the similarity figures.

I'll count distinct bars greedily, in order. Each bar is compared with the first bar of each group found so far, in order, until one matches. It joins the first group it resembles at or above `alike` overall; if it resembles none, it starts a new group. Comparing against group founders rather than every member stops chains of slight drift from merging everything into one group. It also keeps the result deterministic and cheap. Proper clustering would be overkill here.

An empty range should return zero bars and zero distinct. One bar should give one of each. Tests should check that repeated identical bars count as one distinct bar, and that the threshold is inclusive.